Today, building a session request or validating one can silently fall back to the built-in production API base, because the accepted or expected base is an optional argument. A caller that forgets to pass its program profile's base never notices, and a test-profile program could end up checking requests against the wrong base without any error. Every caller should have to say, at the call site, which base it accepts, so that nothing can default to the built-in one unseen. Tests, the fuzz harness and other callers should keep working and state the base they mean.

Right now `new_session_request` takes `accepted_api_base_url` and `validate_session_request` takes `expected_api_base_url`, and both default to `builtin_api_base_url()`. The header comment already says program code passes its profile's base, but nothing enforces that. A call that leaves the argument out compiles and quietly compares against the built-in base. That is the fallback I want to make impossible to hit without noticing. The URL comparison is byte for byte, so the base actually used decides whether a request is accepted.

The fix is to remove both default arguments so the base becomes a required parameter. I could keep the defaults and audit every caller, but the next caller that forgets would slip through again. I could add a separate overload that means "built-in", but that is just the same hidden default under a new name. With the parameter required, the compiler lists every site that relied on the default, and each one has to write its choice down. I'll update the header comment to say there is no default on purpose.

Every caller that relied on the defaults now fails to build, and that is what I want. In this test file, `ValidationRefusesEveryBrokenField` and `ValidationTakesTheExpectedBaseAsAParameter` pass `builtin_api_base_url()` explicitly. In `NewRequestHasAFreshKeyAndRefusesAnOverriddenBase` I bind `builtin_api_base_url()` to a local `base` view once. I pass it as both the URL and the accepted base, which keeps the calls short and makes the pairing visible. Other call sites need the same treatment: the supervisor test, the request-file writer test, the control-session tests and the fuzz target. The fuzz target should pass the built-in base explicitly so its behaviour stays the same. There may be more callers in program code, and the build will point them out. The API command's profile handling is being tidied nearby, but that is separate.

The edge cases are the ones these tests already cover. An overridden base such as 127.0.0.1:8443 must still be refused when the accepted base is the built-in one, with `TunnelError::protocol()`. A zero port and an empty token are still refused. A test-profile base accepts only itself and refuses the built-in one. The existing validation cases should behave exactly as before, now with the base stated explicitly.

The tests should pin down that each behaviour holds with the base passed in. Fresh requests still differ in nonce, the nonce is 44 characters, and a request validates against the same base it was built with. Passing `test_base` as the accepted base rejects the built-in URL. Once the defaults are gone, the compiler guarantees the base is stated at every call, so no test is needed for that.